The screenshot checks each repeat the same work: polling the screen until a still, multi-coloured picture appears, then creating the folder and saving the picture. Each copy differs slightly, for instance in what counts as a failed save. The checks should share one behaviour so they fail the same way and stay easy to maintain.

This check takes the primary screen itself. It calls ProgramRun::WaitFor with a lambda that stops when the program ends or there is no screen. Otherwise it grabs window 0 and succeeds once the shot is not one colour and equals the previous one. It then makes the picture's folder and fails if save returns false. The devices check repeats the same loop but judges only LeftStrip of the shot. It also saves before checking drawn and tests whether the file exists afterwards. Because of these small differences, a change to one copy can easily miss the others.

I'm moving the polling onto ProgramRun as WaitForStillPicture. It takes a function that picks the part of the shot to judge, so this check passes an identity lambda and the devices check passes LeftStrip. It returns the last still result and leaves the last grab in shot either way. SavePicture makes the folder, saves, checks that the file exists, and returns 0 or Fail's exit code. A test should pin down three cases: a program that ends early returns false, a one-colour screen never counts as drawn, and a failed save returns Fail's code.